The comments on decode and isPicture promise more than the code delivers. They say a picture that does not decode through to its end is rejected, but only a PNG cut short reliably is. Callers trusting that promise would be misled. The comments should state only what holds.

Today the header says decode returns null for bytes that "do not decode through to their end", and that isPicture is true only for a "whole" BMP, JPEG or PNG. isPicture just decodes at a small bound and checks for a null image, so it can only be as strict as the underlying decoders. As far as I can tell, the PNG reader refuses a truncated file. The JPEG and BMP readers probably hand back a partial image instead, so "whole" is not something the code can guarantee. I could try to make the code live up to the comment with an end-of-data check for each format. That would be new parsing per format, for a promise nobody seems to need.

So I am narrowing the wording instead. decode is null for bytes its decoder refuses, with a short PNG named as one such case. isPicture means "decodes as" one of the three formats. The comment inside isPicture about a cut file needs the same narrowing to PNG. A test should confirm that a truncated PNG makes isPicture false. It should not assert anything about a truncated JPEG or BMP.